The peak estimate for admitting a picture decode (header estimate, then the reader's reported size, then the whole budget) can only be obtained by going through `admit`, which also takes a hold and picks a route. Other code needs that same estimate without being admitted, so that the rules cannot drift apart.

Today `admit` computes the peak inline. It calls `estimate(head, scaledTo)`. When that is negative, it falls back to `estimateForSize(reader.size(), scaledTo)`. When the result is still not positive, it takes `DecodeBudget::instance().capacity()` so the decode runs alone. Only after that does it raise the value to `keptBytes` and ask `admits`. I want that three-step chain exposed on its own in the header, next to `admit`, so a caller can get the same number. Which code outside this file will call it still needs a look.

The size fallback should take a callable rather than a `QImageReader&`. Asking a reader for its size can touch the device, and it only needs to happen when the header is unknown. A callable keeps that lazy and also lets callers without a reader supply a size. `admit` then wraps `reader.size()` in a lambda and applies `qMax` with `keptBytes` itself, so its behaviour stays the same. That is why the header needs `<functional>`.

A test should pin three things. A known header must never invoke the callable. An unknown header must use the size the callable reports. An invalid size must give exactly the budget's capacity.